The nettrace stream parser still pulls fixed-layout fields out of raw byte pointers at hand-counted offsets. The type header's name length, every field of the Trace object, and the activity and related-activity GUIDs in event headers are all read this way. GUIDs are copied byte-for-byte into whatever a guid happens to hold in memory, so their byte order is implicit. The wanted outcome is that these reads go through the project's shared bounded-read utility and GUIDs are read with an explicit Windows byte order. The parser should produce the same values as today but stop depending on offset arithmetic and memory layout.

Today the parser reads fields by hand. In parse_object it reads 13 bytes of type header and pulls the name length out with a memcpy at offset 9. For a Trace object it reads TraceObject::wire_size bytes and fills fourteen fields with memcpy at literal offsets 0 through 44. In decode_compressed_header and decode_uncompressed_header the activity and related-activity IDs are filled by copying 16 bytes from c.take(16) into guid::data(). guid_low_text also copies the first 8 bytes straight out of g.data(). Every one of these depends on someone counting offsets correctly. The GUID cases also depend on the in-memory layout of the guid type, with nothing saying which byte order the stream uses.

The guid type is becoming a real value type. Judging by the surrounding code it offers bytes(order), from_bytes and to_string, and I should stop treating its storage as a raw 16-byte array. The byte cursor now lives in tw/utility, and it can read a GUID in a named byte order and read typed values in sequence. The header for this file already includes the new cursor location. So the natural fix is to use the cursor everywhere: c.guid(tw::guid_byte_order::windows) for the IDs, and g.bytes(tw::guid_byte_order::windows) in guid_low_text. That way the low 64 bits still come from the same wire bytes as before.

For the Trace object I will wrap the bytes already returned by read(TraceObject::wire_size) in a byte_cursor and move the field sequence into a free function, read_trace_object. It is declared in the header so tests can call it directly. The reads happen in stream order: eight uint16 date fields, two int64 QPC values, then four int32 values. That matches the old offsets exactly, so there is no behaviour change. For the type header I will bound a cursor to the 13 bytes, skip 9, and read an int32. That is a little more code than one memcpy, so a short comment explaining the header layout is worth adding.

I considered keeping the memcpy calls and only changing how GUIDs are built, but that leaves offset arithmetic in the parser. I also considered letting the outer stream cursor read the Trace fields directly. The stream reads in chunks through read(), though, so a local cursor over the returned pointer is the least invasive option. A local cursor also gets a bounds check for free, labelled "Trace object" or "type header", if wire_size and the read sequence ever drift apart.

Edge cases to keep in mind: the name-length validation must stay the same, rejecting values below 0 or above max_type_name_length. The pointer_size comparison that clears stacks_ and stack_bytes_ still runs after the new read. I also need to check that Windows byte order round-trips exactly for the compressed path, where the ID is only replaced when the flag bit is set and otherwise keeps the previous header's value. A writer test elsewhere already builds activity_id through from_bytes with the same order, so the writer has to emit bytes(windows) as well. That needs checking.

Tests should cover the following. Read_trace_object over a hand-built 48-byte buffer with distinct values per field should map each one correctly. A too-short buffer should throw. A compressed header with flags 0x10 and 0x20 set should decode GUIDs whose to_string matches the Windows text form. Guid_low_text should give the same string as before for a known GUID.